When the launcher is set not to stay after starting the Java application, it still starts the child as if it would watch it. It redirects the child's standard handles to pipes, lets the child inherit handles, and runs a reader thread. No one ever reads that output, because the launcher exits right after the start, so the pipe and the thread only make the start slower. For a launcher that does not stay, the application should start directly, without its output being captured. Its window should behave exactly as it does today.

Today every start that is not on a console goes through ProcessRunner::start. It builds an extended startup info that lists the inherited handles and sets STARTF_USESTDHANDLES with the pipe ends as stdin, stdout and stderr. It then calls CreateProcessW with bInheritHandles TRUE and CREATE_SUSPENDED, so the child runs only once its reader exists. startJava takes that path whenever neither the shared console nor a console window applies. It does so even when the stay policy is Stay::NotAtAll, where the launcher ends right after the start and the captured output goes nowhere.

I want a separate entry point, startWithoutCapture, for that case. It needs no pipes, no handle list and no reader, and it does not need to be suspended, because there is no reader to wait for. It gets a plain STARTUPINFOW with cb set and calls CreateProcessW with bInheritHandles FALSE. I could add a flag to ProcessRunner to skip the capture, but the runner's whole shape is the pipes, the inherited handle list and the reader thread. Threading a "no capture" mode through it would leave most of its members dead in that mode. A small free function fits better, next to the existing startOnConsole style.

The child's window has to start exactly as a runner's child does, so the two paths must share that logic rather than copy it. I'll pull the console flag choice into consoleCreationFlag: CREATE_NO_WINDOW when the child has a console, DETACHED_PROCESS otherwise, with the comment about not creating a new process group. The showCommand handling moves into showChildAs, which does nothing for a negative showCommand. The command-line widening and the MaxCommandLine length check move into modifiableCommandLine. While I'm there, that helper rejects an empty command line with ERROR_INVALID_PARAMETER, which now applies to both paths. ProcessRunner::start then uses all three helpers. It uses modifiable.value().data() as the writable buffer CreateProcessW needs, and keeps the CREATE_SUSPENDED and EXTENDED_STARTUPINFO_PRESENT flags it needs.

Tracing differs between the two. The runner reports through onTrace, but the free function has no runner, so it logs through traceLog() directly. I need to check that this message still reaches the same trace output a user would look at. The returned StartedProcess carries the process and thread handles and both ids, like the runner's result, so callers that wait on or close the process probably need no change.

Around it, the header declares startWithoutCapture. The application layer gets startApplicationWithoutCapture, which builds the traced command line and passes ChildWindow::shownAs(showCommand). startJava gains a Stay parameter, and runLauncher passes policy.stay. The console cases still win over the no-capture branch, so a console launcher or -c behaves as before. In the no-capture branch running.output stays unset, and I should check that nothing later assumes it is present when the launcher does not stay.

For tests, the test application gets report_starter_after_output. With it, the application writes its output and then records whether its starter is still running. A launcher configured not to stay should show the starter as "ended" even though the child wrote to stdout. That proves the write did not depend on a reader and that nothing held the launcher back. The existing tests for a staying launcher should still see the output captured and logged. A check that the window show command still applies on the new path would guard the shared helper.